WindowStateGuard and StackingWatch each carry their own copy of the same X property-change test inside their native event filters. Two copies can drift apart when one is fixed and the other isn't. Both filters should share one definition of "this window's property changed", with their behaviour unchanged.

Today WindowStateGuard::nativeEventFilter rejects anything that isn't "xcb_generic_event_t" and checks that the masked response type is XCB_PROPERTY_NOTIFY. It then casts to xcb_property_notify_event_t and compares the atom with m_stateAtom and the window with nativeWindowOf(m_window). StackingWatch does the same against m_root and m_stacking. I'll move that into one free helper beside stackingOrder and publishedStackingOrder. It takes the event type, the message, a window and an atom, and returns the notify pointer or null. A pointer rather than a bool lets a caller use event fields if it needs to. StackingWatch still reads full_sequence from the generic event header.

The behaviour must stay exactly the same. Each filter still returns false so Qt keeps handing the event on. WindowStateGuard still defers askAwayUnaskedStates through a queued invocation instead of reading from inside the event. The 0x7f mask that drops the send-event bit has to come over intact. A test should feed a synthetic property notify for the matching window and atom and check that the helper returns it. It should also feed a mismatched window, a mismatched atom, a non-xcb event type and a different response type, and get null for each.